A lexicon or dictionary file that the user may read but not write cannot be opened today when the program asks for read-write access. The dialog reports it as unopenable, or it stays closed after cancelling the open dialog. Such files should open read-only so they can be browsed, with editing refused for them.

Right now `checkLexiconForDialog` passes the requested `mode` straight to `probe.file.open`. If the user lacks write permission and the mode is ReadWrite, the open fails and the dialog returns 2017 as if the file were missing or bad. `cancelOpenLexiconsDialog` does the same when reopening slots: it sets `s.readOnly` from the requested mode, and a failed open just skips the slot. I will route both through `usableMode`, which drops to ReadOnly only when the file exists and `access(W_OK)` fails. A missing file keeps the wanted mode, so the existing open-failure path still handles it. In the cancel path, `readOnly` has to come from the mode actually used, not the requested one. Otherwise an editing check would believe a read-only handle is writable.

I'm adding this helper instead of retrying the open on failure. A failure can mean a lock or a missing file, and silently downgrading in those cases would hide the real problem. The dictionary side needs the same treatment, and `editingPossible` must consult `readOnly` or the dictionary's `mode`. Tests should open an unwritable file in ReadWrite mode and check that it opens with `readOnly` set and that editing is refused.